A package whose sound exports all point their serial offset at the same long run of properties makes the sound listing walk that run once for each export. The cost then grows with the file's size times its export count. The total work should be bounded by the file's size. Once that budget is used up, the next sound should be reported as a short read.

Today ReadSoundObject seeks to the export's serial offset and sets file.End to start plus the object's serial size. It then walks the properties up to "None" and reads the file type and size. Every export gets its own full budget. Nothing stops many exports from having overlapping ranges, so the same thousand-property run can be parsed again and again. Legitimate objects of one package do not overlap, so their walks together cover less than the file holds. That makes a single shared allowance, starting at the file's size, a fair limit. I'll pass a uint64_t walkLeft by reference through FindSoundData from ExtractObjects, which starts it at file.Size. Inside, the walk's bound becomes start plus the lesser of size and walkLeft. A walk that runs past that bound fails as a short read through the existing failure path. On success I subtract the bytes actually covered and restore file.End to the object's full end, so that later reading of the data is unaffected.

A per-object dedup of offsets would be the other option. It is fragile against near-overlapping offsets, while a byte budget handles every layout. The header comment needs to describe the new parameter. A test should build one long sound plus about forty copies at the same offset. It should expect as many found lines as whole walks fit in the package size, then a read error.